Colours and window styles in the region-window code are plain integers today. A Windows-order colour (0x00BBGGRR) and an ARGB value look the same to the compiler, so one can be assigned where the other is expected and go unnoticed, for example when a font colour is set from a literal. Window styles are passed as a raw byte, so any number is accepted. I want both to be checked by the compiler, with no change to what is drawn. While touching these files, the long text-drawing calls should be wrapped to the project's line length.

Right now code such as `b->FontRef().Color = 0xFFFFFF` and `label_->FontRef().Color = 0` assigns bare integers to a `TWinColor` field. The same files pass ARGB values like `0xFFAF3F3F` to `SetColor` and `0xFFFFFFFF` to `WithAlpha`. Because `TWinColor` probably converts implicitly from any integer, nothing stops an ARGB literal from landing in a font colour, where its meaning changes. `TRgnWindow::SetStyle` takes a `std::uint8_t`, so the `Draw` switch over `StyleModal`, `StylePlain` and `StylePopup` can receive values it has no case for.

I'm making `TWinColor` a distinct type that no longer accepts a bare integer implicitly. Every literal assignment then has to be spelled `TWinColor(0xFFFFFF)` or `TWinColor(0)`. That covers this file, the button's `InitButton` and the timer-box constructor, the default fonts (`TextFont`, `ButtonFont`), and the calendar's `kDarkRed`. For `SetStyle` I'm switching the parameter to a `TWindowStyle` enum rather than adding a range check inside the function, so bad values fail at compile time and not at run time. The header declaration and the type of the `Style` member need to follow. Callers that pass integers will have to be fixed, and I still need to look through them.

Some details to watch. `kDarkRed` is `constexpr`, so the `TWinColor` constructor must be `constexpr` too. `ColorRefToARGB(font_.Color, ...)` has to accept the new type and return the same ARGB value as before. The comparison `s != StyleModal` in `SetStyle` must still compile and behave the same with the enum.

Separately, several `DrawTextInRect` and `DrawTextOnBitmap` calls with long `TTextStyle` initialisers run past the column limit. I'll rewrap them with no change in arguments.

A test should pin down three things. First, a `static_assert` that a plain `int` is not implicitly convertible to `TWinColor`. Second, that `ColorRefToARGB` gives the same result for `TWinColor(0xFFFFFF)` and `TWinColor(128)` as it did for the raw values. Third, that `SetStyle` with a non-modal style still takes the `Shade` path exactly as before.